When the copy log path, velmor.log in the program folder, points at a FIFO or a folder instead of a regular file, the app can hang. Opening the log window or starting a copy run waits forever on a log that can never be read or written. The log window should open empty. A run should stop with its usual "can't write the copy log" report instead of blocking. The FIFO or folder itself should stay as it is, not be replaced or deleted. A stray special file should never freeze the program.

Today the code reads and appends the copy log by opening velmor.log and assuming it is a regular file. A FIFO breaks that. Opening it for reading blocks until a writer appears, and opening it for writing blocks until a reader appears, so both the log window behind cmdShowLog and a run started from cmdExeCopyAll probably hang. A folder at that path likely fails differently, but it should give the same outcome too: an empty view and a stopped run. I will confirm how the reading and writing helpers actually behave on a directory before I rely on that.

I would rather not open the log non-blocking or add a timeout, which the open calls might suggest. A non-blocking FIFO open still yields an odd partial state, and it does nothing for the folder case. So before any read or write I lstat the path and treat anything that exists but is not a regular file as unusable. Reading then gives an empty log. Writing gives the same failure that a run already reports when the log can't be written, so the driver ends with RunOutcome::Stopped and its report says コピーログに書き込めません. A missing log still has to be created as usual, and I must not unlink or replace the special file. Using lstat rather than stat matters for symlinks, and I will check whether the existing code follows them.

The test runs once with a FIFO and once with a folder. It opens the log dialog and expects redtCopyResult to hold empty text. It then confirms a copy-all, expects a Stopped outcome and the write error at the front of the report, and uses lstat to check the path is still a FIFO, or still not one in the folder case. If the code blocks, the test hangs, and that is the failure it pins down.